A collection opened with its history left in its raw lines (CTlsFile::LoadLeavingHistory) cannot be made into a result properly today. The result maker only looks for history rows in the collection's history table, so for such a collection it finds no history: programs come out with no history, and operating-system programs get an owned count of zero instead of their brand PCs. Making a result from a lines-backed collection should, once the result is saved, produce exactly the file that a full read of the same collection produces, without first parsing the whole history into tables.

Right now CResultMaker::Make walks the chosen programs, turns each list row into a result row, and asks tls.HistoryRows(kind, r) for the history rows behind it. PresetGenuine then reads the user id of each of those rows from the collection's history table and counts the PCs whose PC_KINDS is "0", but only for an operating-system row (DB id "0" and a category label of "OS" or "MAC(OS)"). After the row is added, the found history rows are copied or moved into the result's history table under the new SW id. Everything depends on the history table being filled. When the collection was read with its history left in its lines, tls.HistoryLines() hands back a CTlsHistoryLines instead, and the table path finds nothing.

My plan is to branch on whether the lines exist. With lines, I look up the rows through lines->RowsOf(listIndex), where listIndex is item.seq - 1, and count brand PCs straight from each row's pc. I do not copy anything into the result's history table. Instead I record, for each SW id the result table hands back, which list row it came from, and at the end I pass the lines and that mapping to the result with rst.TakeHistoryLines. The result's WriteFile then writes the history through WriteHistoryLines: it goes over the programs that are not deleted, renumbers them by file index, and writes each line's tail behind the new id and the pc.

I could instead build history table rows from the lines inside Make. That would throw away the reason for leaving the history in lines, which is to avoid turning every line into cells. Handing the shared lines over keeps the result lazy, and the save already has a similar route for history it reads from its own file.

PresetGenuine mixes two questions, so I split it. StartsWithBrandPcs decides from the result row's own cells (gubun, DB id, original file) whether the count starts from brand PCs. IsBrandPc checks a single PC's PC_KINDS. Both paths share these, and the table path now reads the user id from tlsHistory inline. When lines exist, found is bound to an empty static vector, so the table lookup is skipped entirely.

I need to handle some edge cases. The mapping is filled with -1 when it grows, and WriteHistoryLines treats a missing or -1 entry through RowsOf(-1), which I expect to give no rows. That covers rows the result table refuses and programs added later. The EHistoryTexts setting has no effect on the lines path, because nothing is copied or moved out of the collection. ReadFile on the result must reset the held lines and mapping so a later load does not write stale history. The CRstFile header, and whatever holds m_historyLines, also need a look.

The test should save a collection and then splice varied history sections between its markers. Those should include CP949 text and stray bytes, a lead byte before a tab, LF line ends, no rows, STATUS and LIST_ID values that lead to no program, and odd PC texts, all of which stay in lines. Malformed rows such as empty cells, extra or missing cells, an embedded CR, or a foreign marker should force a full read. Each case runs with and without a final line end, over all programs and over a custom order. In every case the saved result must equal the bytes a full read produces.